The schedule tests are harder to read and maintain than they should be. The rule-parsing test puts good and bad rules in one table, so every bad case carries a row of meaningless zeros next to its text. The clock tests keep their own helper for building a local time, and other test files probably need the same thing. I want the parsing test split so good rules list only what they parse to and bad rules are just their text. I also want local times to come from a helper the test suite shares. Coverage must not change.

Right now ParsesRulesAndRefusesMalformedOnes walks one table of Case structs. Each row has a text, an ok flag, a day mask, start, end and mode. The refused rules fill the last four fields with zeros that mean nothing. The loop branches on ok: for a refused rule it checks that the reason string is not empty and continues, and for an accepted rule it compares four fields one by one and checks that FormatRule round-trips. The real cases are hard to spot among the padding, and the per-case comments only cover a few of the refused rows.

I'll split the table in two. The good rules keep text, days, start, end and mode, in an anonymous const struct array with no ok flag. For each one I assert that the rule parsed and compare a std::tuple of the four parsed fields against a tuple of the expected ones. A mismatch then prints all four together, with the rule text. The FormatRule round-trip check stays inside that loop. The bad rules become a plain list of strings. Each must be refused with a non-empty reason. One comment in front of the list says what each string breaks: no action, day 8 or 0, hour or minute out of range or too short, an empty range, mode 4, extra words, empty text. The ten refused texts stay exactly as they are, so nothing is lost.

For the tuple comparison the types must agree. days is uint8_t and the others are int. rule->Days should be a uint8_t too, since the old EXPECT_EQ compared them directly, but I need to confirm that Start, End and Mode in the rule type are plain ints. If they are not, the tuple types won't match for operator== and printing. Class template argument deduction on std::tuple needs C++17, which the other test files already rely on through structured bindings.

Next is the file-local Local function. It fills a std::tm with tm_isdst set to -1 and calls mktime. I'll remove it and use qvtest::LocalTime from tests/support/LocalTime.h, brought in with a using declaration. That header has to provide the same signature: year, month, day, hour, minute, returning std::time_t. It must also keep the same behaviour: a local wall-clock time where mktime decides whether daylight saving applies. The clock tests depend on that. They cross the spring change on 29 March 2026, where 01:59 plus sixty seconds must land inside the rule, and the Monday 08:00 expectation falls after the clock change. If the shared helper set tm_isdst to 0 instead, those expectations would shift by an hour.

Every call site just renames Local to LocalTime, and a few trailing comments move to stay aligned. The ScheduleClock fixture's SetUp is left alone. It probably fixes the time zone so these dates behave predictably. The ctime and cstdlib includes may still be used by that fixture, so I'll leave them in place.

No behaviour under test changes, so no new test is needed. The rewritten test should still pin down the same things: each good rule's exact parsed fields and its round-trip through FormatRule, every listed bad rule refused with a reason, and the scheduler following the wall clock across the summer-time change.